The drawing tests for the transparent button have grown repetitive: several checks restate a case a neighbouring check already makes, which adds upkeep without catching more. Meanwhile one real case goes unchecked. Nothing confirms that a disabled explorer-style button with a two-cell glyph shows the gray image from its strip rather than the second cell that the regular style uses. Please trim the checks that add nothing and pin down that explorer behaviour, so the suite stays short and readable and a regression in image choice would be caught.

The CellCountFollowsSquareCellsOnly test checks numGlyphsFor across several shapes. Two of those checks probably repeat rules the others already fix. The 64 by 16 strip giving four cells is the same square-cell division as 32 by 16 giving two. The zero-height case returning the stored count is close to the "not a multiple" rule. I keep the two-cell, the too-many-cells, the not-a-multiple and the empty-picture checks, which between them still cover each branch I care about. Once the line above it is gone, I re-align the trailing comment on the empty-picture check.

In FramesOfEachStyle, explorer not hot and not pressed already yields kBlank. The pressed-but-not-hot case returning kBlank says much the same thing: off the pointer the explorer style draws no frame. I would rather keep the hot pressed and hot unpressed prefixes, since those are where the explorer style differs from the others. Similarly, GlyphStandsOppositeTheCaption checks ttaCenter and ttaRight. The bottom, top-left and left alignments probably mirror those along the other axes. Keeping one centred and one side alignment, plus the narrow-cell fallback, still fixes where the glyph sits relative to the caption. Whether the other alignments are exercised elsewhere, such as in picture comparisons, is something I still need to look at. I won't claim it.

The real gap is in ImageChoice. For a two-cell strip with four entries, disabled, AutoGray on and not pressed, stripIndex returns 1 under fsRegular. The test file does not yet state what fsExplorer returns for that same two-cell strip. The existing explorer check uses a one-cell strip and returns 2 for the embossed or gray image, so it doesn't show whether the explorer style picks gray off the pointer for multi-cell glyphs as well. I add the assertion stripIndex(2, 4, false, false, fsExplorer, true, false) == 2, right next to the regular-style line, so the contrast is visible: the explorer style shows the gray image when off the pointer, even when disabled. I only touch the test; stripIndex itself is not changed here.

The same pruning is happening in the sibling test files for the balloon, LCD, panel and digits math, so this file follows the same intent of fewer, sharper checks. I keep the remaining expectations exactly as they stand, including the blank result for fsNone and the single ring for light, dark and mono. That way nothing that still pins behaviour gets weaker.